When mesh XML import fails, the diagnostics can point to the wrong place in the file. Mesh XML files should be read the same way as the project's other text documents, so parse and value errors report line numbers that match what the user sees in an editor.

Right now `XMLMeshSerializer::importMesh` builds a `TiXmlDocument` from the filename and calls `LoadFile()`, so TinyXML both reads the file and tracks row positions itself. `Where` in `MeshXmlValues` reports `element.Row()` for value errors. Our other text documents probably go through a shared loader in `TextDocument.h`, which reads the file and provides its own line numbering. That loader is `Tavrel::LoadTextDocument`, with `Tavrel::LineOf` for elements. Mesh XML bypasses it, so its reading and its line numbers can disagree with the rest of the project. I'll load through `LoadTextDocument` and have `Where` use `LineOf`, so both error paths use one source of truth.

The failure message still builds on `ErrorDesc`, `ErrorRow` and `ErrorCol`. I need to confirm the loader leaves those set meaningfully on failure, including when the file is missing, or adjust the message to match. Tests should cover three cases: a malformed file reports the correct line, a bad attribute value reports its element's real line, and a missing file still throws.